A face's `font` object has no visible effect today. Its name, size, style words and colour are ignored when windows are built. Text fields, text areas, labels, check boxes and radio buttons all draw in the toolkit's default font. Scripts that set `font/size`, `font/style: [bold italic]` or `font/color` get plain default text. Text controls, check boxes and radio buttons should honour their face's font, with sensible defaults (Arial, 12 pixels, no style, black) when a field is missing or has the wrong type. A change to the font should take effect when the window is shown again.

Today `rebuild_children` makes or reuses each child control and then sets field-specific things such as `set_secret` and `set_text_align`. Nothing reads the face's `font` object, so the backend never learns a family, size, style or colour. I want one helper that reads the face's font and hands plain values to the gui layer. That keeps Value handling out of the backends. It also means the call must run for both the create and the reuse paths, so I place it after the control id is settled, for any kind where `is_text_control` or `is_toggle` holds.

The helper reads `name` only if it is a string and leaves the name empty otherwise. The GTK side turns an empty family into Arial. `size` must be an integer and is clamped to 6..4096 so silly values can't produce absurd CSS. Otherwise it stays 12. `style` may be a single word or a block of words. Bold, italic and underline map to bits, and unknown words contribute nothing. A block is walked from its index to its length. `color` counts only as a tuple with at least three components and packs into 0xRRGGBB. Otherwise it is black. When `font` is absent or not an object, the defaults still get sent. That is deliberate: it resets a control whose font was removed.

The interface needs a `set_font` virtual. Each backend must implement it. The GTK one builds a CSS provider, strips quote and brace characters from the family, skips work when the CSS string is unchanged, and targets the label child for checks and radios. Other backends still need a look. I declare `apply_font` ahead of `rebuild_children` because it is defined after it. A test should cover style given as a word and as a block, a non-integer size falling back to 12, a short tuple being ignored, and a font change surviving a reshow of an existing control.